The shared index tests assert that the catalogue check succeeds and reports both indexes as ok. When the same tests run against a server-backed catalogue, that catalogue may refuse the check entirely. These tests then fail even though nothing is wrong. They should tolerate that refusal so they can run on a server too.

Right now `expectIndexesSound` calls `KaAVDBCheck` on `db_` and asserts the result is `S_OK`. After that it expects the report to contain "text index: ok" and "place index: ok". That assumes every catalogue can check itself. A server catalogue can legitimately refuse the whole check with `KAVDB_E_NOT_SUPPORTED`, so the assertion fails for a reason unrelated to the indexes.

I'll keep the result in a local `hr`. If `onServer()` is true and the result is `KAVDB_E_NOT_SUPPORTED`, the helper returns early. Every other result still has to be `S_OK`, and the report still gets checked. I could have skipped the check for every server run, but that would hide a server that does support checking and reports wrongly. Accepting the refusal code only on a server keeps the local path exactly as strict as before. The server's own index findings are then left to the store's CatalogueIndexTest. `onServer()` probably lives in the server support header, which needs including here.